When a file is skipped (not BMP/PNG, or an unread BMP layout) or fails to analyse (truncated, too large), the report drops any Carvalet record the file holds. Records can sit in any file, so users should still be told, in both text and JSON output, that one was found.

Today NotAnalysed and AnalysisError are plain runtime_error subclasses that carry only a message. In Analyse, CheckRecord runs only after the format switch, so the record check never happens for skipped formats. When reading the picture throws, the record it did find is lost with the Report. Whatever catches these exceptions can only print the reason. Because the record format can be read from any file, the exception itself should carry the record.

I give both classes an explicit constructor taking the reason and a CarvaletRecord that defaults to None, so existing throw sites still compile. Analyse then checks the record before the switch and passes it along. It also rethrows a caught AnalysisError with the record attached. The command's Entry keeps the record and prints it beside the skip reason or the error, but only when there is no report. A test should cut short a bitmap that holds a plain record and check that both the JSON and text output name it next to the error.